Opening a data file, a BSL file or a separate binary file by name currently accepts anything that `fopen` accepts. A FIFO with no writer hangs the open. `/dev/zero` feeds the readers data without end, and a directory gets read as a file. These readers should accept only regular files. They should also report clearly when the given name is not one.

Today each caller opens the file in its own way. Some call `std::fopen` directly. `kov_open_data_file` probes with `fopen` and then `fstat`, and it rejects only directories. That probe comes too late for a FIFO, because `fopen` on a FIFO without a writer already blocks before `fstat` can run. Checking with `stat` on the name before opening is not enough either, because the file can be swapped between the check and the open. So the check has to run on the opened descriptor.

I'll add one shared helper to the filename module. It opens the file with `O_NONBLOCK` so that a FIFO cannot block, checks `S_ISREG` with `fstat`, then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. It accepts only the read and update modes. Callers need to tell "not a regular file" apart from "cannot open", so the helper reports that through an out flag and sets errno to `EINVAL`. That flag matters for the "any" mode, which must not fall back to creating the file when the name is a FIFO. It also lets the retry with a trailing "." be skipped for the binary file.

Tests should cover a FIFO, `/dev/zero`, a directory, a missing file and an ordinary file.